Italian imperatives with joined pronouns after a short form such as "da'", "di'", "fa'", "sta'" or "va'" are not analysed today. In these words the pronoun's consonant is doubled, as in "dammelo", "dillo", "fallo" and "vattene". As a result "Dammelo." fails in Italian-to-Spanish. These words should split into the verb and its enclitics, just as "dimmi" and "daglielo" already do. Longer bases such as "parllo" must still be rejected.

When the enclitic splitter in SplitEncliticPronouns strips a pronoun cluster, it builds a list of candidate bases: the base through RestoredBase, and, when it differs, the unaccented base through RestoredBase. For "dammelo" the cluster "melo" leaves "dam", and no verb matches that or its restored ending. Italian doubles the pronoun's first consonant after the one-syllable imperatives. So I plan to add one more candidate for the Italian slot only: the base with its last letter dropped. This applies only when that letter equals the first letter of the cluster and what remains has at most three letters, with "sta" being the longest short form. The remainder would be "da", "di", "fa" or "va", which the lexicon probably already knows as imperatives of dare, dire, fare and andare.

A general rule that undoubles any repeated consonant would be too loose. "parllo" would become "par" plus "lo" and might match something, and the length cap does not stop "par", which has three letters. I also guard against an empty cluster and a base shorter than two letters. Tests should cover "dammelo", "dillo", "fallo" and "vattene", and check that "parllo" yields nothing. The test lexicon also needs "fare" and "andare". The "Dammelo." known-difference entry can then go.